The settings window for an insurance class currently refuses to save its server address only when another desk has deleted the class. If another desk deletes the class and creates a new one under the same number, the save goes through. The address then attaches to the new class, which silently inherits it. The window should also refuse in that case, tell the operator what happened to the class, and send them back to the class list.

Right now frmSet::writeOver checks only whether a row with that 序号 still exists in 保险类别. It sets classGone_ from that check, and ok() then shows a fixed "deleted by another desk" message built from the class number. A class deleted and recreated under the same number passes this check, because the number alone cannot tell the two apart. What can tell them apart is the 名称. So load() should remember the class's 名称 as it read it, and inside the save's unit the class should be compared by number and name. GoneOwner elsewhere already compares the 名称 this way, and the item-match window is moving to the same idea, so I'll use one shared class-as-read check rather than another inline query.

The header needs a new member, className_, as an optional QString. Keeping it optional lets it stand for "the class was not there when read", which is different from a class whose name is empty. Because the refusal can now mean either deleted or replaced, the message must come from the check itself. I'll keep it in classRefusal_ for ok() to show, and classGone_ stays true whenever that text is non-empty. The comments on classGone(), writeOver and 参数设置_TAVRYB should say "not as read" rather than only "deleted". A test should delete and recreate the class with another name between load and save. It should confirm that nothing is written, that the refusal is shown, and that classGone is set. An unchanged class should still save.